A track's type is kept as free text compared against literals like "audio" and "bateria" all over the code. A typo or an unknown value in a project file slips through without a word and quietly changes behaviour. Loading should reject a bad type, and comparisons should be checked by the compiler.

In the exporter, the track loop sends a track to faixaDeAudio when f.tipo equals the string "audio" and otherwise builds it as MIDI. notasDoClipe switches to the drum path, with a loop of 4, when the string is "bateria". The same string tests recur in the MIDI writer, the thumbnails, the arrangement view, the editor texts and the model helpers. Nothing constrains the value. A misspelled literal would compile, and an unexpected type in the file would fall through to the MIDI branch here.

The header is getting an enum class TipoFaixa, with nomeTipo and tipoFaixaDe for the text form. faixaDeJson throws ErroProjeto on an unknown type, and faixaNova still maps an unknown type to audio. In this file I only switch the two comparisons to TipoFaixa::Audio and TipoFaixa::Bateria, and the behaviour stays the same. Saving probably needs nomeTipo, so the serializer still needs a look to confirm it writes the same strings. Tests should cover round-tripping each of the four types and rejecting an unknown one on load.